The literal code's lengths are run-length coded, and today zero runs are cut into single zeros and the three run sizes in one fixed way. That cut ignores what each run symbol costs under the code the lengths are then coded with. Blocks can therefore spend a few more bits on their tables than needed. When the smallest block is wanted, the cuts should follow the real symbol costs, without making the trial builds much slower.

BuildLengthItems today fills lengthItems_ in a single pass: symbols 0 to 2 stand for zero runs of 1, 3 to 18 and 20 to 531, and the cut is fixed. But the cheapest cut depends on the prices the length-symbol code gives those symbols, and that code depends on the cut. So I start from even prices (2, 2, 2) and cut. I build a code for the frequencies that come out. Then I cut again at that code's prices, for as long as the total of lengths plus their code keeps shrinking. The limit is kLengthItemPasses, which is 3. A new CutLengths does the pricing into trialItems_ with trialLengthCode_. That leaves lengthItems_ cleared and lengthCode_ as it is until a pass wins.

The cut is a small dynamic program over run length. I cache it in runCuts_, keyed on the prices, holding cheapest[n] and lastRun[n] up to kLiteralSymbols, plus how far it is worked out. A single zero is lastRun 0. BuildLiteralCode takes an itemPasses argument that defaults to 1. The SmallestLimit trials inside BuildSmallest then stay single-pass, and only the final build gets the full passes. The single-code case still clears the items and returns. A test should check that the extra passes never make a block longer and that it still decodes.